Three checks on a file's edit let confusing or pointless input through. A caption made only of line breaks and spaces is accepted, although it would draw nothing at all. A crop placed far beyond any possible picture is accepted whenever the picture's size is not known yet. And an out-of-range speed such as 4.0001 is reported as "The speed 4 is outside 0.25 to 4.", which reads as nonsense. Each of these should be rejected, or reported with a message that states the actual problem plainly.

The caption check counts line breaks and limits the caption to 2 lines, but it never asks whether the text contains anything visible. A caption of only "\n" or a few spaces passes and produces an empty overlay. I'll reject text in which every character is a line break or a space, with a message that says so. Only non-empty captions reach `CheckCaption` from `CheckFileEdit`, so the vacuous "all of nothing" case should not come up there. Tabs and other whitespace are deliberately left alone.

The crop check rejects sides larger than `kMaxCropSide` and negative offsets. Its "outside the picture" test only runs when `displayWidth` or `displayHeight` is positive, so when the size is unknown any offset is accepted. Whatever the picture turns out to be, it is at most `kMaxCropSide` a side. So an offset beyond `kMaxCropSide - Width` (or `- Height`) can never fit. Writing the test as a subtraction rather than `X + Width` avoids overflow. The width and height are already known not to exceed `kMaxCropSide` by the time this runs, so the subtraction cannot go below zero. This check has to come before the display-size test, so that it applies even when the size is known.

The speed message formats its value with `Number`, which goes through `FormatClipTime` and rounds to milliseconds. That suits clip times, but a speed just outside the 0.25 to 4 range in the message then prints as the bound itself. I'll add a formatter that writes the shortest exact text with `std::to_chars`. It falls back to `Number` if the conversion fails, and keeps the "(not a number)" wording for non-finite values. I'll leave the time messages on `Number`.

Tests should pin down the exact wording for a newline-only caption, for a crop offset past the maximum with no known display size, and for a speed of 4.0001.